When the history file is damaged at the end of a session, the player gets no notice of it, and does not learn where the old games went. The session-end result should carry where a damaged history file was kept, so the player can be told where to find those hands.

Today RecordSessionEnd calls AppendHistory and records only whether the save succeeded in historySaved. If the history file turns out to be damaged and gets set aside under another name so its hands are not lost, nothing of that reaches the caller. The interface has no way to say "your old games are over there." I add a string field to SessionEndOutcome that holds the path the damaged file was renamed to. It stays empty when no such rename happened, so an empty string means "nothing to report." I also add a shared constant for the wording of the notice. The kept path goes after it in quotes, so the display side and any test build the same sentence.

I thread a pointer to the new field into AppendHistory rather than returning a struct. That keeps the bool return and the other call sites simple, though AppendHistory's signature and every caller still need a look. The window that shows the outcome probably has to show the notice when the field is non-empty. A test should pin down two things. First, a corrupt history file yields a non-empty damagedHistoryKeptAs that names an existing file with the old contents. Second, a clean file leaves the field empty.